On the start window, Enter does nothing. Users who pick a database class with the arrow keys or a typed letter still have to reach for the mouse to press OK. Enter, including the keypad Enter, should act like OK when OK is enabled. When focus is on Exit, Enter should be left to Exit.

TfmStart is a QMainWindow. A dialog has a default button that takes Return, but a main window does not, so a Return pressed in the class list goes nowhere useful. Giving OK default or autoDefault does not help outside a QDialog. The direct fix is to override keyPressEvent on the window. A key the focused child ignores probably propagates up to it. There I check for Key_Return or Key_Enter, mask off KeypadModifier so the keypad Enter counts, and reject any other modifier so Ctrl+Enter and the like pass through. If focus is on m_sbExit, the event goes to the base class so Exit keeps its own behaviour. Otherwise I click m_sbOK only when it is enabled, and accept the event either way. Everything else falls through to QMainWindow::keyPressEvent. The file also needs the QKeyEvent include.

A test should drive the class list by keyboard. Down arrows and a typed letter should change the current class and emit clicked once per change. Once OK becomes enabled, Return and then keypad Enter should each open the modal exactly once.